Today a headless --render always writes the clean tone. There is no way to render a practice file through band conditions such as noise, fading, static, other stations or a sender's fist, so a user cannot script realistic practice audio. Rendering should be able to carry these conditions, with a fixed seed so the same band can be produced again. When no conditions are asked for, the output should stay the clean tone it is today.

RenderRequest is what the headless command hands to the render step. It carries the text, the sample rate, whether progress is shown, and whether the text was generated first, but nothing about the band. The argument parser is gaining band options and a saved-conditions switch, and its HeadlessRequest holds the switch as a flag and the options as a list of changes. So I need one place where the render step receives the resolved result. I'll add an optional conditions::BandConditions with its seed already fixed. An empty optional means the clean tone, just as when no band options are given. That keeps the current output unchanged for existing callers, which is better than passing a default, all-off set that would still route the sound through a mixer. Resolving the conditions is the caller's job: start from the saved settings or from all-off, apply each change in order, then settle the seed.

Callers still need a look. The render code should probably attach a mixer to the file tone output only when the optional is set, in the way the sounding tool calls setMixer with MixerFactory. Tests should check two things: with no conditions, the rendered file is identical to today's; and with conditions and a fixed seed, two renders come out identical.